Printers often scale their output by a percent or so, so a score can come out slightly too large or too small even after the printer's position error has been corrected. Users need to enter a scale correction for each axis, and the calibration sheet should show them how to measure it. The paper list also needs Letter, Legal, Tabloid and a paper of any size the user types in. When one of these numbers is outside its allowed range, the user should get a clear message that names the field and gives the smallest and largest value it accepts.

This header is the engine's catalogue of wording. Short labels are table strings marked with QT_TRANSLATE_NOOP under the "engine" context, such as the printer offsets kOffsetTop and kOffsetLeft, the units kUnitMm, kUnitStaves and kUnitSheets, and the field names kOffsetLeftField and kOffsetTopField used in validation messages. Whole sentences are declared as functions: fieldTooLong, printCountNotInteger, calibrationInstructions. The engine can read the printer offsets, but it has no words at all for scale correction, for the extra papers, or for an out-of-range warning. Every new feature needs its wording here before the engine and the window can use it.

I follow the split the file already uses. Captions and labels become table entries: kScaleAcross and kScaleDown under the heading the window supplies, kUnitPercent, the worded paper captions (Letter, Legal, Tabloid, Custom), and the custom width and height labels. Each control also gets a full field name for messages. A bare "横" or "縦" in a warning would not tell the user which box is wrong, so I add "プリンタの倍率・横" and "プリンタの倍率・縦", and "用紙の幅" and "用紙の高さ" for the paper sides. That matches how the offsets already use "プリンタの誤差・左". The comment on the paper entries says that papers with names like A4 show the name itself. Only the worded ones need a translatable caption.

valueOutOfRange takes the field name and both bounds as strings that are already formatted, not as doubles. The caller knows whether a field takes tenths: the scale correction should print a bound like 98.0, and the paper sides need no decimal places. Keeping number formatting in the engine, through num::toTenthsText or num::toText, keeps this catalogue free of number rules. For the same reason scaleInstructions takes the ruler length as a string. The ruler's length depends on the paper, because the calibration sheet draws it as long as the width and height allow up to a cap. The sentence uses %1 more than once, so a single arg fills every place.

Edge cases. On very small paper the ruler length can be zero. The drawing code then skips both the rulers and these instructions, so the instructions never mention a zero-length ruler. The custom-size check runs only while the custom paper is selected, so a leftover bad value in a hidden field does not block printing on A4. "横" now exists both as the scale label and inside "横長". These are different source strings, so they do not clash. Identical sources under the same context would merge into one translation entry, which is why each field-name string has its own wording.

Other things have to change with this header. The texts implementation needs the two new functions. The window's catalogue needs the scale-correction heading and the "×" that sits between the custom paper's two sides. The engine needs to read txtPrinterBairituX and txtPrinterBairituY and validate them against the scale bounds, validate the custom sides, and build the custom paper. The translation source files probably also need regenerating so translators see the new entries.

Tests should check the following. valueOutOfRange puts the field, the lower bound and the upper bound into the Japanese sentence in that order. scaleInstructions substitutes the ruler length in every place it appears. tableText on each new entry returns the source when no translation is loaded. An engine check with a scale value just outside the bounds should produce the warning with one-decimal bounds, and a value exactly on a bound should be accepted.